When a map descriptor file gives the same key twice, for example a second MAP_ARCHIVE line, the linter says nothing. The scripts read only the first line and ignore the rest, so an edit to the later line silently has no effect. The linter should warn about the repeated key, name the line that is actually read, and advise keeping one. The .inf files already get this warning.

In lintDescriptor, each non-blank line is split into fields. Lines with fewer than two fields are skipped. The rest go through lintDescriptorKey and a check on spaces around fields 1 and 3. No step remembers which keys have already appeared, so a duplicate passes unnoticed. The .inf lint already reports LINT_KEY_TWICE with the "the first one (line N)" wording, and I want the descriptor to use that same code and phrasing. I will keep a map from each key to the first line it appears on. For keys that findKey says the scripts need, a later occurrence produces a Warning that names the first line and the known->readers. I only flag needed keys, because a repeat of an unknown key has no defined reader and another lint already covers it. I skip line 1 when the file has a BOM, since its first field probably carries the BOM bytes and is reported elsewhere.

The test appends a second MAP_ARCHIVE line to the French descriptor. It expects one LINT_KEY_TWICE warning on line 4 whose text points back to line 3 as the one that is read.